This source file and several of its neighbours do not follow the project's formatting style. Include lists are out of alphabetical order, many statements and log calls run past the column limit, and trailing comments are not aligned. As a result, every later edit picks up unrelated whitespace churn and reviews get noisy. Bring the file in line with the configured formatter so that running it again changes nothing. This must be a pure layout change. Behaviour, log message text and include sets must stay exactly as they are.

The include block at the top of the file mixes groups. "core/stores/dev_info_store.h" and "core/text/fixed_text.h" sit ahead of "core/logs/loop_log.h". "live/streams/gimbro_events.h" comes before "live/live_messages.h". "platform/windows/post_message.h" precedes "platform/threads/tick_count.h". Sorted by path, these reorder without any header being added or dropped. The body also has lines that run well past what the other lines suggest is a 120-column limit (probably the formatter's ColumnLimit). Examples are the WriteLog calls in MediaRecv and RTSPDataPollThread, and the one-line guarded InputData call in FeedPlayers. In StartPump, the trailing comment on the join line is not aligned with the comment on the line above it.

The cause is only that this code was edited without running the formatter. Nothing here is a defect in logic, so I want the result to be exactly what the project's clang-format configuration produces. Hand-tuning would just drift again. The neighbouring files need the same treatment: their includes are unsorted, their long WriteLog and SetupDecoder lines need wrapping, and their constant comments have extra spaces before them. A few also have single-statement switch cases and a one-line local struct that the style lays out differently. I'll run the tool over all of them together rather than reshape lines by eye.

The one place where layout touches content is the long format strings. The formatter breaks them into adjacent string literals, and the compiler concatenates those back into the same text. I'll check each split so that no character is lost or doubled at the seam. One split falls after "FileId=%ld, ", which is followed by "StreamId=%ld". Another falls after "ReadVideoFailedCount=%d ", which is followed by ",ReadAudioFailedCount=%d, bHaveAudio=%d". Both must join into the identical original message, since log text is probably grepped by people reading client logs. Argument order and count are untouched, so the varargs still line up with their specifiers. I'll leave the existing oddities in the message text, such as "stramId", exactly as they are. Changing text belongs in a separate change, and this one should stay free of behaviour changes.

Reordering includes carries one real risk: a header that quietly relied on something included before it. If any header in these lists is not self-contained, the new order could break the build or pull a different declaration into scope. So the whole project has to compile after the change. If a header turns out to need a missing include, the right fix is to add it inside that header, not to pin the old order.

No control flow changes. The conditions in MediaRecv, the early return and join in StartPump, and the guard on m_bRenderMedia in FeedPlayers keep the same operands and the same statements. Only the line breaks move. A reviewer can confirm this by comparing the files with whitespace ignored, which should leave only the include order and the string splits.

For verification there is no new behaviour to test. The checks that matter are that the build passes and that a second formatter run is a no-op. Any test that asserts on log output should also still pass, which confirms the split format strings concatenate back to the same text.